The HTTP client refuses header values that hold CR, LF or NUL, but it still sends values with other control characters such as DEL, ESC or the C0 bytes. Servers and proxies may each read these differently. Any control character except the tab should be refused before anything is sent. The error names the header and never shows the value, since the value may be a credential.

Today the request check in PortableClient asks isToken about each header name. For the value it only looks for the three bytes "\r\n\0" with find_first_of. RFC 9110 (5.5) allows visible characters, blanks, tabs and bytes from 0x80 up in a field value. That leaves everything else below 0x20, and 0x7f, getting through. Listing more bytes in the find_first_of string would be clumsy and easy to get wrong. I'd rather add a small predicate next to isToken that rejects any byte below 0x20 except the tab, plus DEL. It has to cast to unsigned char, so bytes from 0x80 up, as in UTF-8 or obs-text, still pass and are not read as negative.

The error text stays as it is ("invalid header field value for" plus the quoted name), still without the value. The comments in the public header and the transport's HopRequest need rewording too, because they promise only "no CR, LF or NUL". In the same pass, kMaxAnswerHead moves out of this file's anonymous namespace into the shared transport header and becomes 1 MiB. The local definition has to go so the two don't clash.

Tests should check that a tab in a value is still accepted and a byte of 0x80 or above is too. A value holding DEL, ESC or 0x01 should be refused before any request goes out, with a message that names the header and never the value.